The main window's Edit menu always shows "&Cofnij" (Ctrl+Z) greyed out, so a later window that keeps an undo history has no way to offer it there. Resource views and clip players opened as plain MDI children are also missed by the Window menu's "close all of this kind" commands, because nothing records which kind they are. The main window should let other windows serve Undo, enabling it only when there is something to undo. It should also let such children be added so that the Window menu closes them with the rest of their kind.

Today the undo action in BuildMenus is created and disabled outright, with no handler. The main window already follows a pattern for commands served by other windows. OnOpenMedia, OnTextEditor, OnDvCapture and similar are std::function members, and UpdateCommands enables each menu item or tool button only when its function is set. Undo should follow the same pattern rather than bring in a QUndoStack or signal plumbing. I'll add OnUndo, plus an optional CanUndo predicate, because undo availability changes all the time, unlike whether a window exists. An unset CanUndo counts as "yes", so a window that cannot tell still works. The triggered handler calls OnUndo when it is set and then UpdateCommands, so the item's state follows at once.

The Window menu counts and closes windows through WindowsOfKind and CloseWindowsOfKind with kResourceViewKind and kClipPlayerKind. A child added through AddMdiChild carries no kind, so it is never counted. I'll give AddMdiChild an optional const char* kind that defaults to nullptr, so existing callers stay valid. When a kind is given it is stored as the "MovaraWindowKind" property on the widget, which is probably what WindowsOfKind reads; I'll check that. I'll also rewrite the comment over these members so it states the contract: install the function, call UpdateCommands, and add views with their kind.

Tests should pin the following. Undo stays disabled while OnUndo is unset. It is enabled when OnUndo is set and CanUndo is unset or returns true. It is disabled when CanUndo returns false. Triggering it runs OnUndo and refreshes the state. A child added with kClipPlayerKind enables WindowCloseClipPlayers and is closed by that command. A child added with no kind is left alone.